The channel-table tooling only understands satellites. A source table is read into satellites and their carriers, and records can be matched against it and written out as satellites.xml. Cable networks are not handled at all. A cables.xml, or the DVB-C blocks of a scan table, cannot be read, compared with a box's cable multiplexes, merged into them or exported. Cable users need the same round trip that satellite users have: update cable multiplex records from a table, and write the box's cable muxes back out as a cables.xml.

A Source today holds its file, satellites and a list of skipped carriers. Merge and CarrierOf translate between Transponder_Info_Tag and the satellite Carrier in the tables' units. There is no counterpart for CableMux_Info_Tag.

I will add a parallel cable model to the header. A Qam enum numbers the constellations as cables.xml and the cable records do: Auto is 0, then Q16 through Q256 as 1 to 5. CableCarrier holds a frequency in kHz, a symbol rate in symbols per second, an optional qam and a source line. SourceNetwork is a named network with its carriers, and Source gains a cables vector beside satellites. I also add kMinCableKHz and kMaxCableKHz, 40'000 and 1'000'000, as plausibility bounds for the reader. Reusing Carrier does not fit, because polarisation and satellite position mean nothing for cable.

MergeCable and CableCarrierOf mirror Merge and CarrierOf. Cable frequency is already stored in kHz, and the symbol rate goes through Thousandths. The delicate part is the modulation byte. On some products the constellation sits above two inversion bits. There I shift the code left by 2 and keep the low two bits of base. Where product.SeparateCableInversion() holds, the code is stored as is. A missing or Auto qam leaves the base modulation untouched. Reading back, any code outside 1..5 becomes Auto.

Elsewhere, MatchCarriers becomes a template with a distance callback, so cable matching can use a narrower window. The XML writer is factored so CablesXmlBytes can emit a cables.xml. The parser still needs to fill cables and skip out-of-range frequencies. Tests should pin down three things: the inversion bits survive a merge, Auto keeps the old modulation, and writing a mux then reading it back gives the same carrier under both packings.